The secret-key code that reads stored attributes decodes 4-byte little-endian values by hand, shifting each byte itself, while the project already has a shared byte-order helper. Please make it use the common routine and tidy the includes. Stored 4-byte values must decode exactly as before, and other lengths must still use the native read.

Today ReadStoredULong handles two layouts. When the stored entry is 4 bytes long, it casts the value to an unsigned char pointer and ORs bytes 0 to 3 into a CK_ULONG with shifts of 0, 8, 16 and 24, which is little-endian order. For any other length it falls back to entry.GetAsULong(). The hand-written shifts repeat what vdk::Math already provides, and this file already includes support/math.h. So I will call vdk::Math::GetUInt with LITTLE_ENDIAN_ORDER on the value cast to a uint8_t pointer. The length check and the fallback stay as they are. The result is probably a 32-bit unsigned value, which widens to CK_ULONG without loss, so a value with the top bit set should not sign-extend. I still need to confirm that GetUInt reads exactly four bytes in that order.

While I am in the file, I will move support/math.h into alphabetical order, add <memory> (probably for a std::unique_ptr use), and remove a stray blank line. A test should store a 4-byte value with distinct bytes, including a high byte of 0x80 or more, and check the decoded CK_ULONG. It should also check that a native-width entry still goes through GetAsULong.